When the time queries take the wall clock together with a monotonic clock, they read them back to back. A pause of the thread between the two reads skews the pairing. NTP's T4 also relies on a separate high-resolution counter instead of the boot clock used everywhere else. The wall clock and boot clock should be captured as one moment, read consistently across the NTP and HTTPS sources.

Right now the NTP send path reads the wall clock with real_time_ns and then calls runtime::CounterNs. CounterNs uses the performance counter and falls back to tick_count in milliseconds when there is no counter. T4 is then built from the counter difference. The final result in QueryNtpServers and the HTTPS start times read real_time_ns and boot_time_ns one after the other. Any preemption between those two calls puts an unknown gap into the pairing. Mixing the counter with the boot clock also means two monotonic sources where one would do.

I'll replace CounterNs in runtime/clock with a function that reads boot, wall, boot and keeps the pair whose boot readings are closest. The boot value is the midpoint of the two boot readings. It stops early once the gap is at most 20000 ns and otherwise gives up after 5 attempts. It returns false if any read fails. NtpExchange gets t1_boot_ns in place of t1_counter_ns. T4 comes from the boot clock delta, so the counter goes away. The HTTPS source re-reads both clocks together before its request instead of reusing now_boot_ns. Callers currently ignore the false return. That probably deserves a look, since the outputs stay untouched when a read fails on the first attempt. Tests should use fake precise_time_ops to pin down the following: the smallest gap wins, the midpoint is used, the loop exits early under 20 us, and a failed read returns false.